Today, a preferences file that is larger than the reader accepts cannot be recovered from. If the application's own defaults domain grows past that size, every read and every setting fails, and it keeps failing. The user's own domains, such as the Dock's, must keep refusing and must never be moved. The application's own domain, however, should move the oversized file out of the way, keep it intact for inspection, and start again empty. There is also a second problem: nothing stops a write from producing a domain file that the reader would later refuse.

Right now `PreferenceDomain` reads the plist through the supplied-file reader and turns its failures into a `PreferenceDomainError`. A missing file reads as empty, and other failures are rethrown. An oversized file therefore stops every `read()`, and probably every update, since an update reads first. For the Dock's domain that is the correct outcome: the file belongs to the user, and we have no business touching it. For our own defaults domain it is a dead end. The user cannot fix it from inside the app, and every preference stays broken. On the writing side, nothing checks the encoded size against the limit the reader applies, so we could write a domain that we could never read back.

I want the behaviour to be a per-domain choice made when the domain is constructed. An `OversizedFile` policy with `refuse` as the default keeps every existing caller as it is. Only the construction of the application's own domain opts into `setAside`, and that call site still needs updating. I considered two alternatives. Deleting or truncating the file would throw away evidence. Setting aside oversized files for every domain would move the user's Dock file. A per-domain flag avoids both.

The mechanics need care. `read()` first tries `readUnlocked()` as it does now. Only on a TooLarge error under `setAside` does it take the domain lock and try again through a locked path. That path renames the file to a set-aside name, built the same way other set-aside files are named with an "oversized" tag, and returns an empty dictionary. I do the rename under the lock so that no writer replaces the file while it is being moved. The retry inside the lock also covers the case where another writer has already fixed the file. If `rename` fails, I rethrow TooLarge with the errno text appended, rather than pretending the domain is empty. A successful set-aside is recorded as a degraded diagnostic event under `host.preferences`, carrying the domain, the new path and the original detail, so it does not disappear silently. The update path should probably call the locked read too, so that a set-value call on our own domain recovers in the same way.

For writes, I expose `maximumFileBytes()`, which returns the supplied-file plist limit. Contents whose encoding would exceed it are refused with WriteFailed before anything is written, and the existing file stays byte-for-byte the same.

The tests need to pin down four things. First, with an oversized Dock file, both a read and an update throw TooLarge, and the file keeps its size. Second, with an oversized file in our own domain under `setAside`, the domain reads as empty. Third, a following `setValue` persists and reads back, and exactly one `.plist.oversized-*` file exists, with the original size. Fourth, setting a data value as large as the maximum fails with WriteFailed and leaves the previous file bytes unchanged.